The window icon is still decoded from image files every time the program starts: an ICO file plus theme PNGs read through Qt's image readers, and the PNG reads need special handling so Qt does not load every image plugin. The card pictures already come built into the program. The icon should come that way too, ready to use, with exactly 16, 32 and 48 px sizes matching their files, transparent pixels included. The 1x pictures should also be drawn straight from the program's own bytes, never from a converted copy made on each start.

Right now `icon()` builds a static QIcon from the resource ICO file. It then adds, through `readPng`, every theme PNG larger than `kIcoSizes[0]` and no larger than `kLargestWindowIcon`. `readPng` turns off format auto-detection so that asking for a PNG does not pull in every plugin, SVG included. Even so, the ICO still has to be decoded, and each PNG is decoded as it is added. At 1x, `load` wraps the built-in picture pixels as a four-byte `Format_RGB32` QImage, indexing by `kDecodedPixels`, and hands that to `QPixmap::fromImage`.

I want the icon to work like the pictures. The generator should emit the icon sizes and their pixels, and `icon()` should wrap each size in a QImage over that memory, advancing the pointer by size×size pixels. I choose `Format_ARGB32` rather than a premultiplied format because straight alpha is what the window system is handed anyway. Passing `Qt::NoFormatConversion` keeps the pixmap from making a premultiplied copy. The arrays are static, so the non-owning images stay valid for as long as the shared icon lives. With this in place `readPng`, `kLargestWindowIcon` and the QImageReader include have no further use.

The picture table should probably shrink to three bytes per pixel. So the 1x path would read `kDecodedPictures` as bytes, index by bytes per picture, use an explicit bytes-per-line stride, and use `Format_RGB888` with `Qt::NoFormatConversion`. The raster pixmap then keeps those bytes as they are instead of converting them to 32-bit. The generator and the decoded header need matching changes: byte-typed pictures, the new picture and line sizes, and the icon table with its size list. The 2x path through resource files stays as it is.

The tests should pin three things down. First, the icon's available sizes, sorted, are exactly 16, 32 and 48. Second, each icon size converted to ARGB32 equals the image its file holds: the ICO's images plus the 48 px theme PNG, alpha included. Third, a 1x face's `toImage()` is `Format_RGB888`, and two calls give the same `constBits()`, which shows no converted copy is being made.